The updater shows no icon of its own in the taskbar or window switcher, even though its logo ships with it. On a 1366x768 screen the centred window also starts partly above the top edge. The logo should become the application's icon, and the window should stay inside the screen.

Today the program config takes `.screen` as a bare QSize, and the placement formula puts the top-left corner at (423, -16) on a 1366x768 screen without clamping. Placement needs the whole screen rectangle and the part windows may use, so the config now takes that description. Every test that builds the program passes `QSize(1366, 768)` and has to build the new value from that size instead. That covers this startup test, the keyboard test and the accessibility test, and probably others that still need a look. The size stays the same, so the existing expectations here do not move.

For the icon, I'll make it from the logo file that startup already locates. When the logo is missing or unreadable, no icon is made and the default is left alone. The startup test already asserts that `w.logo` was found in the resource directory. Next to that, it should check that `QApplication::windowIcon()` is not null, which ties the icon to that same logo.